Loading a preset, restoring a preset bank, or calling NotifyAllParametersChanged with an editor attached refreshes the editor's whole control set once for every parameter applied. That floods the view with redundant pushes. The editor should be refreshed exactly once, with the final values.

Every ParameterChanged call ends up in RefreshParameterControls, which pushes all ParameterCount() values to the attached editor. NotifyAllParametersChanged loops over every index, and the unserialize and preset-load paths apply one parameter after another. So a whole-set load refreshes the editor once per parameter instead of once in total. Making ParameterChanged stop refreshing is not an option, because the existing test that single calls refresh the editor with real values must keep passing. Instead I give the base a hold count and a pending flag. A scoped RefreshBatch raises the count, and RefreshParameterControls only records a request while the count is above zero. When the outermost batch ends, it runs one refresh if any was asked for.

A counter rather than a boolean matters because LoadPreset probably goes through UnserializeParams, so batches nest. With no editor attached, the early return comes before the pending flag is set, so nothing changes. I put batches in UnserializeParams, UnserializePresets, LoadPreset and NotifyAllParametersChanged, and the last also takes the lock. The test should drive all three paths with a recording view and check for exactly 106 pushes, each matching the parameter's final value.